Several test files each check a file's permission bits with their own copy of the same stat-and-mask code: a local helper function in one, a lambda in another, inline statements in a third. Tests should read permissions through one shared way so the check behaves the same everywhere.

Right now the daily backup test defines a `mode` lambda that calls `stat` on `dir.File(name)`, expects success with the name attached, and returns `st_mode & 07777`. Another test file has a free `ModeOf` function doing exactly that. The ini-writing test inlines the stat, with an `ASSERT_EQ` on the result, before comparing to 0600. Three copies of one idea will drift apart.

I'll move `ModeOf` into the shared testing header next to `ReadBytes` and `WriteBytes`, in the `testing` namespace. The header then needs `<sys/stat.h>`. It keeps `EXPECT_EQ` rather than `ASSERT_EQ`, because an `ASSERT` can't live in a function returning a value. So the ini test's failed stat becomes a non-fatal failure. On failure `info` stays zeroed, so the mode reads 0, and the next expectation fails too. I'll keep the backup test's lambda as a thin wrapper so its many calls stay short. There is no new behaviour to test, so the existing permission expectations (0600, 0700, no world bits) keep pinning it.